The struct describing one lot in a page's lot list is named as if it belonged to a book. In fact it holds one lot of one page: town, village, five-digit village code, 산 flag, main and sub-number, and the before/after side. The functions that load, insert and compare these lots already speak of page lots, and so does the struct's own comment. The mismatched name makes readers look for a book-level meaning that is not there. The type should carry a name that says it is a page's lot, wherever it is used, with no change in behaviour.

Today TBookLot is declared in this header with the comment "One lot of a page as the lot list shows it". Everything around it is page-oriented. LoadPageLots reads lots by xcode and fcode, InsertPageLots writes them back to the before or after table, and TIdnInput::lots and ClassifyTjbPage take vectors of them for one TBookPage. The "Book" in the name only adds noise next to TBookPage, which really is about a page of a book. I will rename the struct to TPageLot so it matches LoadPageLots and InsertPageLots.

I considered keeping TBookLot as an alias so old spellings still compile. I decided against it. The old name would then live on, and the point is to have one name. The lot panel class TBookLotPanel keeps its name for now. It is a widget, and renaming it touches construction sites and forms that are not part of this job. That can be a separate step if wanted.

The rename has to reach every use. In this header that means SameLot, LotListed, LoadPageLots, InsertPageLots, the lots member of TIdnInput and ClassifyTjbPage. In the implementation it covers those function definitions and their local vectors and loop variables, including the copy in ClassifyTjbPage that clears after. The panel header and source need it in Lots(), ShowLots, EnteredLot, cells, lots_, and the locals in the 추가, 수정 and grid-click handlers. The idn form that merges before and after lots also needs it. When I search for leftovers I must match the whole word, because TBookLotPanel contains the old name as a substring. Any other users elsewhere in the project still need a look.

Nothing about behaviour changes. SameLot still compares zipcode, san, Juso1Int, Juso2Int and after. LotListed still skips the except index, and the insert columns stay the same. So the check is mainly that the project builds with no trace of the old type name. Any existing tests on SameLot, LotListed and the page-lot load and insert should pass unchanged. Those tests should cover "12" against "012", "" counting as 0, and the excluded row in LotListed.